The test sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in different ways, and stray blank lines split include blocks. Several parameterised suites also carry their own copy of the small printer that shows a case by its name, and other suites keep their own copies of the same beacon helper. I want the live framer tests, like their neighbours, to read as if the formatter had just run, with no duplicated per-suite printers. Behaviour must not change, so reviews of later changes show only real edits.

The live framer test file has two parameterised suites, LiveDelimiting over LiveCase and LiveReset over ResetCase. Each case struct has a file-local PrintTo overload that writes only c.name to the stream. Test names already come from testdata::CaseName, so these printers only matter for how GoogleTest shows a parameter in a failure message. The neighbouring tests are getting the same cleanup. Their local PrintTo overloads for StopCase and the recorder cases go away and a using declaration pulls in testdata::PrintTo. Their private Beacon builders also give way to testdata::TaggedBeacon. This file has no beacon helper, so for it the cleanup is the printers and the formatting.

Removing the two PrintTo overloads is the behavioural part, small as it is. If nothing can find a name-based printer for LiveCase and ResetCase, GoogleTest falls back to its generic printer. That output is noisier but still compiles and still works. Before I drop them, I need to confirm how the shared testdata::PrintTo reaches these structs. The other files add an explicit using declaration, and ADL alone will probably not find a testdata function for a type in this file's anonymous namespace. If the shared printer is not reachable here, I either add the same using line or accept the default printer in failure messages. Nothing else in the file depends on these overloads.

The rest is mechanical and should match what the project's formatter produces, so a later format run leaves the file alone. The blank line between the live_kiss_framer include and the data includes goes, so the three project headers form one block. The EachFrameWithItsOwnFends and FescLastInAFrameStays cases move to the formatter's break-after-type layout. The Wire call in TheExcessOfATooLongFrameIsSkippedToItsEnd gets one piece per line. The random-stream check in AgreesWithThePlainRuleOnRandomStreamsInEveryBlockSize has its over-long frames assertion wrapped so the streamed message starts on its own line, matching the tooLong assertion below it. The LiveReset instantiation is re-indented so the arguments align after the macro's opening parenthesis.

I am not doing any of this by hand-tuning taste. I could keep the original hand wrapping and mark regions to skip formatting, but that would leave these files different from the rest of the tree. Every future edit would then re-argue the layout. Taking the formatter's output keeps the churn in one place now. The cost is that some case tables become denser, such as the ResetCase list now pushed far right. That is acceptable, because each case still sits on its own lines with its name first.

The edge cases are all about not changing meaning while moving text. Braced initialisers that get re-wrapped must keep the same nesting. The Wire call in the too-long case is the one where misplaced braces would quietly turn four segments into something else. The expected frames, the tooLong counts and the ASSERT_LE on largestCapacity against kLimit + 1 must stay byte for byte the same. The ResetCase tables must keep their two connection byte sequences in order.

I will not add new tests, because none of this changes what the framer does. The existing suites should pass unchanged with the same test names, since CaseName is untouched. I will run the formatter in check mode over these files to confirm it no longer reports changes. I will also deliberately break one LiveCase expectation locally to see that a failure message still identifies the case readably now that the local printers are gone.